The reports component cannot answer the "loanalertdata" request today. It should list every loan voucher within the user's rights that the request's condition rows select, with its type, dates, purpose, department, borrower, budget item, project and outstanding amount (amount lent minus amount returned), and serve the result in pages like the other voucher lists do. Without this, the loan alert report has no data, and users cannot see which loans are still open or past their expected date.

The list queries in this file each build a PagedQuery: a select text, a from clause that begins with GetAuthSource's rights-filtered view of the head table, joins for names and projects, a where text from the condition rows, and a key to page by. ApprovalListQuery already follows this pattern. The paging helpers it feeds are now public as CutPage, PageData and PagedReplyText, so a report class can cut pages and build its own reply. What is missing is the query itself for loan alerts, which I will write against kx_loanvouch.

I will reuse the same helpers instead of writing a separate SQL string in the report class, so rights, name joins and project joins stay the same as in the approval lists. Begin-balance loans (blnBegin set) have '*' appended to their voucher id, as elsewhere. dbllack treats a null money or return as zero, and the dates use convert style 120 so they read yyyy-mm-dd. The budget item name needs a left join to BG_Item on strbuditemid, so a loan without a budget item still appears. When the condition rows touch only kx_loanvouch, the keys can be counted from the rights view alone, and keyUnique may be set. Otherwise keys come from the full join. Paging is by kx_loanvouch.autoid.

The declaration in the header needs a short comment, and the report class must call this query through the paging helpers. A test should check that an unmatched condition raises 1001. It should also check that dbllack equals money minus return when either is null, that begin loans carry the asterisk, and that a loan without a budget item is still listed.